While recent alerts stream in, parsing the arrived pieces can occupy every thread of the shared async pool. When that happens, nothing is left to drive the network transfer that brings the next pieces or to resume the waiting caller, so the fetch stalls or slows down. Piece parsing should use only part of the pool and leave some threads free for the transfer and the caller.

Today `PieceQueue::publish(ready, wake)` posts one `take()` to the pool for every newly ready piece, and the watcher in the recent-alerts fetch passes `ready - r.ready` as `wake`. Nothing limits how many of those run at once. With many pieces arriving together, every pool thread can end up in `take()`. The read that fills the next pieces then waits behind them, and so does the caller's resumption, which `WaiterOf::resume` always posts. I want the bound to belong to the queue itself, not be left to each caller. The constructor and `on` should take a `helpers` count, `publish` should drop its `wake` argument, and the queue should track how many helpers are active in an atomic. The recent-alerts call passes `default_async_threads() - 2`. If the pool has two threads or fewer, that unsigned subtraction probably wraps or gives zero, so it still needs a look.

The tricky part is the case where a helper is leaving just as a piece is published. `publish` may see the helper still counted and wake no one, and then the helper leaves. So `help()` loops: it takes pieces, decrements the count, then checks `taken_` against `ready_` again and reclaims a slot if work is left. That check needs seq_cst ordering on `ready_` and `helping_`. I'm also giving `resume` a `here` flag so the caller can be dispatched on the finishing thread instead of waiting for another thread to wake. A test should check that no more than `helpers` pieces are ever parsed at once, that a piece published during that window still gets taken, and that `finish` still resumes.